The multi-peer plain game test never exercises the program's recording tester. None of the peers records what it applies, so nothing checks that a real networked game can be replayed. One joiner should produce a recording from a live game that the tester can replay.

Right now PlainGame launches a host with four AI teams and two joiners, then two joiners with seeds 10 and 255, waits for 200 game updates, and then adds a late joiner. None of them passes a recording option, so the peer program writes no recording. I am giving the peer a --record FILE option. When it is set, the peer opens a RecordingWriter, installs it with SetClientRecordingWriter, and clears and closes it after the game, before the _exit. If the file cannot be written, the peer exits with status 1.

I record only from the first joiner. It is present from the start, so its recording covers every sequenced letter it applies, unlike the late joiner's. One recording is enough for a replay check. The file goes in the peer's own home as game.kxrec, so it sits beside the other outputs. A follow-up step probably needs to feed that file to the replay tester, and the test should show that the replay matches the sync values that were recorded.